The font file list in registerAppFonts() has its second column out of line. The Noto Sans entries sit one space closer to the left than the Bengali entries below them. The columns should line up evenly so the table reads cleanly and matches the project's formatting style.

Inside the static initializer lambda, registerAppFonts builds a const char* array of resource paths, two per row. The Noto Sans regular, bold, italic and bold-italic rows pad their second entry to one column, but the longer NotoSansBengali-Regular path pushes its partner one space further right. The result is a ragged second column. That is not the kind of layout clang-format produces when it aligns array initializer columns to the widest entry, so the earlier rows were probably padded before the Bengali row was added.

The fix is whitespace only. I add one space of padding after the first entry on each of the first two rows so every second column starts where the Bengali one does. I am not reordering or renaming any paths, so the families that get registered and their order stay the same. No behavioral test applies. The check is that a formatter run leaves the block unchanged, and that existing font-registration tests still pass.